The slot list draws each row's tabs as fixed stops, so whether a slot's value lines up with the others depends on how wide its name happens to be in the current font. A long name with one tab and a short name with two can land in different places, and a change of font can break alignment entirely. Every value should start in one column, just past the longest name, whatever the font.

Today `TabStopDelegate::partOffsets` lays out each row on its own. It measures every part between tabs and pushes the next part to the following multiple of a fixed stop width. A part that ends exactly on a stop jumps to the next one, and two tabs skip a stop. The old data rows in this test file pin that down with 10-pixel characters and a stop every 40 pixels. Alignment across rows only happens when the widths fall on the right side of a stop. That is fragile: it breaks for names like "OtherLatinAmerican" and whenever the font's metrics change.

I want the delegate to treat tabs as field separators and to size each column from the widest field in that column across all rows, plus a small gap. One or two tabs should end a field alike, so the existing two-tab short names still work. A row that lacks a given field should take no part in that column's width. Tempting as it is to keep per-row stops and only tune the stop width, no fixed width fits every font, so the offsets have to come from the whole list.

That removes `partOffsets`, so the `tabStops` tests and the delegate include leave this platform-services test file. The replacement tests belong with the delegate's own tests. They should cover no rows, a row without a tab, one tab versus two, the widest field of any row setting the column, and a short row that is ignored. A window-level check should also confirm that all 20 slot values start at one x under the window's font and under a second font such as DejaVu Sans.